When a file exists and can be opened but its contents are not a recognisable media file, the error often reads like a generic "cannot open the file" failure with a low-level error text. Users should instead be told plainly that the file is not a known kind of media or is damaged. The "cannot open" wording should be kept for real I/O, permission or memory problems.

Right now InputFile::open maps only AVERROR_INVALIDDATA from avformat_open_input to "not a media file of a known kind (or it is damaged)". Every other negative code becomes "cannot open the file" plus DescribeAvError. Demuxers and probing report unreadable contents with several other codes, so users often get the vague open error even when the real problem is the data. CheckInput now opens regular files itself before decoding starts. So for a regular file, a missing path or plain open failure is probably caught earlier, and by this point the failure is mostly about reading the contents.

I invert the mapping. ENOMEM, EIO and EACCES keep the "cannot open the file" message with the described error, and everything else is reported as not media or damaged. A FIFO skips the new pre-open check, so an open failure on a FIFO would now probably show the not-media message. I accept that. Tests should pin down a few cases:
- a non-media regular file gives the not-media message;
- a truncated container gives the same message;
- the listed errno codes still give "cannot open the file".